Scanning a large scenery tree costs more per file than it should. Every opened file has its size looked up. Every file also gets its own freshly allocated buffer, up to 256 KiB for a file that is read whole. Most scenery files are small, so both costs are repeated thousands of times. I want a scan to read small files in one go without asking for their size and without a new allocation per file. Large files should still be read table by table.

Today `SceneryFile(platform::BinaryFile)` takes `file.size()` up front. If the size is at most `kWholeFileLimit` (256 KiB), it resizes its own `buffer_` to that size, reads, and shrinks to what came back. Otherwise it keeps the file and reuses `buffer_` for each `read`. So every file pays for a size lookup when it is opened and for a vector of its own. My plan is to have the scan own one byte vector and pass it in by reference, keeping a pointer to it. The constructor grows the vector to the limit only if it is smaller, so only the first file allocates. It then reads up to the limit from offset 0. If fewer bytes than the limit come back, that count is the whole file and `size()` is never called. Only when the read fills the buffer do I ask for the size and fall back to reading on demand. I'm lowering the limit to 64 KiB, since a large file now pays for one wasted read of that length.

For this to work, `BinaryFile::size()` must look the size up lazily, and `open` must allow a folder to open, read nothing and report size 0. A folder then simply becomes an empty file. A file of exactly the limit takes the on-demand path, because the condition is strictly less than. A `whole_` span points into the shared buffer, so it must not outlive the next file built on that buffer. Tests should cover a file one byte under the limit, one exactly at it, a folder, and two files scanned in a row that return correct bytes.